In exchange mode, a tile set aside for exchange cannot be taken back one step at a time. A player who changes their mind about the last tile put aside should be able to return it to an empty rack slot, with the usual sound, and not have to cancel the whole exchange.

In exchange mode, tiles set aside go into GameState::ExchangeTiles. The rack code handles pressing a slot through PressRackSlot and dropping through DropOnRack, but nothing takes the most recent tile off that list and puts it back on the rack. So I am adding a small function that does that. It returns false when exchange mode is off or the list is empty. Otherwise it scans slots 1 through RackSize, skips any slot whose RackTile is not ' ', and places the last entry there with SetRackTile. It casts through unsigned char so letters with the high bit set are not sign-extended. Then it pops the entry, queues Sound::TileAside and returns true.

I take from the back of the list, not the front, because undo should reverse the most recent set-aside. If no slot is empty it returns false and leaves the list as it is, so no tile is lost. The call site, probably a key or button binding, still needs wiring and a look. A test should cover these cases: it does nothing outside exchange mode, it does nothing with an empty list, the last tile lands in the lowest empty slot, and a full rack returns false with the list unchanged.